A skinned form's menu bar is not reachable from the keyboard today. When the user presses Alt with a letter, the frame swallows the system-key command for anything other than Alt+Space, so the bar never opens. The form's short-cut keys also never reach the bar's items. The frame should let a form name its menu bar. That bar should then take Alt, F10 and the form's short-cuts, the same way a native menu bar does. Alt+Space should still open the system menu.

Right now WMSysCommand treats SC_KEYMENU so that only LParam == ' ' falls through to SysMenu(). Every other key just returns, with no bar to give it to. I will add a menuBar_ pointer with a setter. When a bar is set, I call FreeNotification on it, so it probably clears itself on removal; that still needs a check in the Notification override. In the SC_KEYMENU branch, a non-space key goes to the bar when one is set and we are not designing. If LParam holds a character and the handle exists, I repost it as WM_CHAR so the bar can match a mnemonic. Then I call EnterLoop() and mark the message handled. A bare Alt or F10 has LParam 0, so it enters the loop without posting a character. When there is no bar, the key is ignored as it is now.

For short-cuts I chain onto the form's existing OnShortCut instead of replacing it. The previous handler runs first, and the bar is asked only if nothing else handled the key. The lambda captures a shared_ptr<TTeDefaultForm*>, not `this`. That way the destructor can probably null the pointee when the frame dies before the form; I still need to confirm the destructor does this. The hook is installed once, guarded by shortCutSelf_, and only once both a bar and a form exist. Tests should cover: Alt+letter opens the bar, Alt+Space still opens the system menu, short-cuts fire the bar's items while a prior OnShortCut still runs, nothing fires at design time, and nothing fires once the bar is cleared.